The camera test file, like several other test and source files, no longer matches the project's formatting rules. Long conditions, matrix constructor calls and the expected-matrix expressions are wrapped by hand at a shorter width than the rules use, and some chained calls share a line. As a result, running the formatter over the tree rewrites these files, and each real change comes mixed with formatting churn. The file should be exactly what the formatter produces, so that a formatter pass leaves it untouched. No test's behaviour or tolerance may change.

The camera test holds a few helpers: `Finite` and `WithinShowLimits` check a camera's state, `Perspective` and `LookAt` write out the projection and view matrices from their definitions, and `CompareMatrices` reports the first element that differs beyond a relative tolerance. The tests `applyAtRest` and `applyTurned` compare what `Camera::Apply` produces against a product of these matrices. The code is correct. The problem is only its layout. Lines are broken by hand well short of the column limit the formatter uses, and the four-by-four matrices are laid out one row per line.

Running the formatter over this file would reflow all of it. That is what I want to make permanent, so that later edits to the camera tests show only what really changed. The other test files and a few sources are getting the same treatment: packed brace initialisers, one statement per line, constructor initialisers broken before the commas, and trailing comments with a single space before them. So this file follows the same rules rather than keeping a style of its own.

The one real cost is in the matrix helpers. When `Perspective` and `LookAt` set out their sixteen arguments as four rows, the matrix could be read straight off the source. The formatter packs the arguments to the column limit, so the rows no longer line up. I did consider fencing those two calls so the formatter skips them. I decided against it, because every exception like that invites more, and then the check stops meaning "formatted". The comment above the helpers already says they follow the textbook definitions, and the argument order passed to the `QMatrix4x4` constructor stays exactly the same, row-major. The values and the order of the arguments are what matter.

Elsewhere the reflow is mechanical. The two boolean returns join up or rebreak at the limit. The `.arg` chain in `CompareMatrices` puts each call on its own line. The expected-value expressions in `applyAtRest` and `applyTurned` move their second argument onto a new line, with the multiplication chain indented under it. I need to make sure no operand moves across an operator and no parenthesis shifts. The matrix products do not commute, so `given * Perspective(...) * LookAt(...) * AboutX(...) * AboutZ(...) * Shift(...)` must keep exactly that order. The float literals such as `-0.2f` and the `1e-5f` tolerance must stay as they are.

No new test is needed, because nothing about behaviour should change. What has to hold is that the camera tests and the other reformatted suites still build and pass as before. Running the formatter again over the file should then report nothing to change. That second run is the real check that the layout matches the rules, rather than being my guess at them.

I will not touch anything beyond whitespace and line breaks in this file. In particular the show limits of -60 to 8 for pitch and -22 to 22 for roll, and the perspective parameters of 62, 1.67, 0.02 and 40, stay exactly as written. The eye at (0, 2, -7) and the shift of -0.2 also stay unchanged. Any slip there would change the expected matrices, and it would be hidden inside what is meant to be a pure formatting pass.